The intro text in the create-task dialog shows doubled ampersands ("&&") where readers should see a single "&". The shared UI string is written for a caption, where "&&" is the escape for a literal "&", but the intro label displays it as-is. The label should show the text the way the caption would.

Right now FormCreate passes UiText(ctIntro) straight to IntroLabel->SetText. That string is written with caption conventions, so any literal ampersand in it appears as "&&". In the label it comes out doubled. I don't want to change the shared string itself. The same text, or text written the same way, probably serves caption contexts, and translations would need the same care. So I unescape it locally before setting the label.

The approach is a loop: find each "&&" and erase one character, then continue searching from the next position. That keeps a run of four ampersands as two instead of collapsing it to one. A lone "&" is left alone. I don't attempt to strip mnemonic markers, because the comment only claims the "&&" convention. A test should check that "A && B" becomes "A & B", that "&&&&" becomes "&&", and that text with no ampersands is unchanged. Other labels fed from caption-style strings may need the same treatment, and that still needs a look.